In the user-guided branch-and-bound tree, the grid stops being usable once the tree grows downward. New levels get added below the visible area, and nothing scrolls to them. The vertical scroll bar either does not appear or only comes with the horizontal widening. When it does appear, it covers part of the last column. The user has to hunt for the node they just created. Each newly solved node should come into view as it is drawn. The vertical bar should appear when the tree is taller than the grid, without stealing room from any column, and the grid should stay centred.

Today, BranchGridClick adds kLevelRows rows when a deeper level is needed. It only widens the grid when a column is added: it sets the width to the column count times TreeColumnWidth() plus 100, capped at 0.85 of the screen, and recentres the grid. Scroll bars are turned to Both only once the width reaches that cap. IPOptionChanged sets them to None at the start. So a tree that grows only downward never gets a vertical bar. Even when it does get one, the bar sits inside the computed width and eats the rightmost column. SolveUserGuidedNode also writes the new node's label and branch text without scrolling to them, so the node can land below the view.

I'll pull the width logic into one helper, FitTreeGridWidth. It sums the row heights plus twice BorderTwips to get the content height. If that exceeds the grid's Height(), it adds a scroll bar's thickness to the width, still capped at 0.85 of the screen, and then recentres. I'll call it both when rows are added and when a column is added, because either can change whether the bar is needed. The bar's thickness comes from the style's scroll-bar extent in twips, so the Grid class needs a new ScrollBarTwips accessor. In the initialisation code, IPOptionChanged should set ScrollBars to Both, so the bars appear as the contents need them, rather than being switched on only at the width limit. That also drops the old special case in the column branch.

To bring the node into view, I'll call ShowCell on the bottom row of the new node's block (r + kLevelRows - 1), then on its label row r. The second call wins when the view is too short to hold the whole block, so the label is always visible. At the 0.85 cap the bar still overlaps, but then horizontal scrolling covers the lost room anyway.

For the test, I'll build an LP with six variables each held to 0.5, so every branch goes one level deeper and the second child is infeasible. After each click, the new level's rows should sit inside the view height. At the end, TopRow should be greater than zero and the vertical scroll bar should be visible.